A component being freed currently stays reachable from its own removal notifications. Its old handle is already dead, but a notified component can still call ObjectToHandle on it and get a fresh handle, or wrap it in a new weak reference that looks live. Scripts could then hold on to a dying object. Once destruction begins, no new way of reaching the object should be handed out.

ReleaseReferences already drops the object's existing handle, so HandleToObject on the old handle returns nullptr inside Notification. Nothing stops reissue, though. ObjectToHandle sees m_handle as 0 and allocates a new slot. TWeakRefBase builds a WeakControl pointing at the object, and that control is probably never cleared, because the release step has already run. The fix is a "released" flag on TObject, set at the start of ReleaseReferences. With the flag set, ObjectToHandle returns 0, which is what callers already expect for nullptr. A new weak reference gets its own control block holding nullptr, so it is born expired and does not touch the dead object's m_weak.

I prefer this to trying to release again later, because a flag closes the window for good. The header comment on ObjectToHandle needs to say that 0 also means destruction has begun. The existing test should also check, from inside the removal notification, that ObjectToHandle on the component returns 0 and that a TWeakRef to it is already expired.